The vessel classification source, along with its tests and other sources in the project, is not laid out the way the project's formatting configuration says. Some templates have a space after the keyword. Some lines run past the column limit. Some array initializers and lambda arguments are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces noisy diffs in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The name tables in this file are constexpr std::arrays of C strings. These are bloodVesselTypeNames, segmentNames and resectionStatusNames, read through the nameOf template. GetSegmentAfterTypeChange returns S_Undefined when a segment belongs to the portal or hepatic family and the new type doesn't match. None of that logic needs to change. The trouble is layout only. The formatter wants template<std::size_t N> with no space. It breaks the long condition in GetSegmentAfterTypeChange at the || so each operand sits on its own line. It moves the bloodVesselTypeNames initializer onto the line after the declaration. It splits the resectionStatusNames entries one per line, even though they would fit on a single line. I'll apply exactly what the formatter emits and not hand-tune anything. Hand-tuning would simply be undone by the next run.

The same pass touches other files. The tests' case vectors get re-wrapped, and one long EXPECT_LT breaks before its tolerance. FunctionalRemnant::Compute gets its lambdas passed to AccessFixedDimensionByItk laid out with the brace on its own line. A header's Label declarations move to the return-type-on-its-own-line style. Each edit has to stay purely whitespace, token for token. No string literal, array element order or operator may change. The existing tests on names and segment rules already pin behaviour, so they should pass unchanged. A formatter check over the tree should then report nothing.